Tests that drive the radio simulator have no good way to wait for it to reach a state, such as having sent a given number of answers or having hung up. Their choices are to sleep or to poll. Sleeping is slow and flaky. Tests need a bounded wait that returns as soon as the radio's state satisfies a condition the caller supplies.

Today the `Serve` loop polls the line. It calls `TakeInput` when POLLIN is set, then `Answer`. If `Answer` reports the line gone, it sets `hungUp_`, calls `CloseLine` and returns. None of this signals anyone, so a caller can only read `SentCount` or `HungUp` repeatedly. I want a condition variable that is notified after every pass through the loop, including the final pass that hangs up. That means I keep the result of `Answer`, notify, and only then return. The waiter takes a predicate over the radio and a time bound, and returns whether the predicate held.

I give the condition variable its own `changeMutex_` rather than reusing `mutex_`, because the predicate probably reads accessors that lock `mutex_`. Taking `mutex_` while already holding it would deadlock. The notify happens under `changeMutex_`, so it cannot land between a waiter's check and its wait. Tests should cover two cases: a wait on `HungUp` that returns true promptly after a fault, and a wait on a condition that never holds, which returns false after the bound.